Building the records of a document, where many maps share the same keys in the same order, is still slower than it should be. A dict is already copied from a template of those keys, but every value is then set again on the copy. Each of those sets is a new look-up of the key, and that is the largest cost of building the map. Records often repeat the same flags, nulls, small numbers, short strings and keywords from one to the next. Those repeated values should cost nothing when a record is built.

Today DictShapes keeps, for each of 16 sets, a template dict learned from a map of 6 to 24 keys, with every value None. The builder finds a matching shape by signature, size and key identity. It holds the template, copies it with PyDict_Copy and then calls PyDict_SetItem for all n entries. The copy avoids hashing and growing, but the n sets remain, and each is a full look-up of its key in the copied table. For a record whose values mostly repeat, such as None, True and False, small counts and short tags, almost all of that work rewrites a value with the same object.

My plan is to have the template remember real values where a later map can hold the very same object. When the builder sees that the entry's value is identical to the one the template holds at that place, it skips the set. Identity is the only test that makes sense here, because the copy already holds that exact pointer. Equality would mean calling Python comparison code in the hot loop. So I only keep values that CPython or the memos share. None and the booleans are always kept. Exact ints are kept only in CPython's small-int range, -5 to 256, checked with PyLong_AsLongAndOverflow. Exact strs are kept if their length is within SharedMemo::kMaxText. Keywords are kept if their name is within that same limit. Anything else becomes None, as before. Keeping these is cheap, and releasing them runs no Python code, which matters because templates are dropped from inside the builder. I record the kept values in a values array beside keys in the Shape. The template dict owns them, so the pointers stay alive as long as it does.

The tricky part is the collection hazard the existing comment already describes. PyDict_Copy can trigger a collection whose finalizers read another document and replace the template in the same set. The builder holds a strong reference to the template it copies, so the old dict stays alive. But the Shape slot's values array would then describe the new template. So find must return the Shape itself rather than the borrowed dict, and the builder has to check, after the copy, that found->dict still equals the held template before trusting found->values. Because the held reference keeps the old dict alive, a replacement cannot reuse its address, so that pointer comparison is sound. If the check fails, I fall back to setting every entry. Shape therefore moves to the public section so its pointer can be returned.

During the set loop no Python code runs. Every key is found by identity in the copied table, and every value replaced is owned by the template, so the decref never reaches zero. That is why a Shape pointer stays valid across the loop. In remember, I compute kept_value for each entry, insert that instead of Py_None, and store it in the slot's values alongside the keys. One detail: the learned template's values come from the first map. A later map with a different value at a place just takes the normal set, so correctness does not depend on the choice. Only the hit rate does.

Edge cases: the ints check has to use PyLong_CheckExact so that subclasses are not kept, and bool is handled before it. A value that is None in the entry and None in the template skips, which is correct. Maps with folding equal keys still get no shape, and that logic is unchanged.

A test should build many records of one shape with repeated small values and varied large values, and check that every resulting dict equals the one built key by key. It should also cover a template replaced mid-copy, for example by a finalizer that parses another document, and confirm the records come out correct with no stale values.